The model loader's stall handling cannot be exercised deterministically. When a file read stops producing data partway through an image, the loader should notice after its stall timeout, abandon the run, retry within its restart budget, and still register what it loads. How long the block streams' waits have gone without progress should be measured on the replaceable platform clock, so a test clock controls it entirely. A stop request made while a load is held should also end the master promptly, with the stopped error and no retry. Both behaviours need test coverage.

The loader master runs a load list through an ILoaderBackend. Each model is parsed from an ILoaderStream that wraps a CBlockStream, with a producer side writing blocks and a consumer side reading them. The existing tests cover success and format failures. Nothing covers a producer that stops midway through an image. In that case the reader sits in the stream's own waits, and those waits are where a stall has to be noticed. I suspect the elapsed-time check behind that detection reads wall time, or at least does not go through the platform clock that plat::ScopedClock swaps in. If so, a test can only reach the timeout by really sleeping, and then the restart path gets no deterministic coverage.

I want the stream to record a progress stamp from the platform clock whenever a block moves, and to compare the wait against that stamp. With a plat::TestClock installed, time stands still until the test advances it. Stall detection can then be driven step by step. I prefer this to a separate timeout knob on the loader, because the time source the production code already consults is the one under test, and nothing outside tests needs to change to reach it.

To stall a read realistically I wrap the real CBlockStream. The wrapper holds back BeginWrite only after the first block has gone through, so the last progress stamp belongs to that block. While held, it spins on the stream's WaitStep instead of sleeping in its own loop. That keeps the hold inside the stream's waiting machinery, and it lets a stop or an abandon reach the producer the same way it would reach a real stalled file read. WaitStep probably needs to exist on CBlockStream, or be exposed there, and that still needs checking. The backend wrapper builds CModelFile over the inner stream. It holds only the first few runs, counting streams made in pairs. The exact pairing per run is an inference that I should confirm against how many streams each loader run creates.

There are two scenarios. First, two images that each span more than one 32768-byte block, with two held runs. While the clock is frozen the master must not finish. Then advancing 100 ms at a time should let each stalled run time out, for two restarts in total, after which the unheld third run succeeds. That gives an exit code of 1, a restart count of 2, and S1.QMS registered. Second, with the load list reset and running set to 1, a single held run is stopped by clearing the running flag. The master should join within the limit with exit code 0 and kLoaderStopped as the error. The restart count should stay at 2, which shows a stop is not treated as a stall to retry.

There are edge cases. The clock must not be advanced before the first block is written, or the stamp would predate progress. The restart budget and the stream status hook have to be reset and installed first, so earlier tests don't leak into this one. The running flag must be restored to 1 at the end, even on the happy path.

Beyond the test, the stall check in the stream or its waits has to read the platform clock. The timeout comment mentions 5,001 ms per stalled run, so the threshold logic should be checked to confirm it trips just past 5,000 ms of unchanged progress stamp.